The test sources don't follow the project's brace style. Function, method and TEST_F bodies open their brace on a separate line, and some long expressions wrap in ways the formatter no longer produces. The test files should be brought in line with the current formatting rules so that the formatter reports nothing on them and future reviews show only real changes.

In this test, SetUpTestSuite, TearDownTestSuite and the CaptionDrawsInsideItsMeasuredBox TEST_F each open their body with the brace on its own line. The `within` bounds check breaks inside the condition, after `py >= y - 2 &&`. The other test files have the same pattern, so the cause is probably a style configuration that now attaches opening braces to the function line and prefers breaking after the `=` of an initializer. The fix is to rerun the formatter over every test source rather than hand-edit one file. Hand edits would drift from what the tool produces and would be undone the next time it runs.

Every change has to be whitespace-only. In the `within` expression the comparisons stay exactly as they are: `x - 2`, `x + width + 2`, `y - 2` and `y + height + 8`. Only the line break moves. The same care applies to the string concatenations the formatter rewraps elsewhere. The real check is that the suite builds and every test still passes unchanged, since no behaviour should move.